In the composite graph window, the "Files :" folder label is a narrow fixed-width plain label, so a long source folder path gets cut off and can't be read. The label should show a shortened form of the path that fits, while the full path stays available when hovering and when copying.

Right now lblDirectory is a plain QLabel made by ui::NewLabel at 960, 5040 with a width of 1575 and a height of 255. The source folder is set as its text, and most real paths are longer than that box. A QLabel just clips, so the end of the path is lost, and that end is usually the part that tells folders apart. Making the label wider isn't an option because the form layout is fixed. Word wrap doesn't fit in a 255-high box either. I'll use ui::ElidedLabel, built with ui::Named and placed with ui::Place at the same geometry. Eliding in the middle keeps both the drive or root at the start and the last folder names at the end.

The member type in the header has to change to ui::ElidedLabel*, which means adding a forward declaration there and the include here. Whatever fills the label still needs a look, to make sure it calls the same setText. The test should check three things: text() still returns the full SourceFolder(), the tool tip equals the full folder, and the horizontal advance of ShownText() is no wider than the label.